The test helper sources are not formatted to the project's current style. Signatures wrap at a narrower column, and short single-statement `if` and `for` bodies sit on their own lines. The rest of the codebase is being brought to one consistent layout, so these helpers need the same treatment. Their behaviour must not change, so later diffs show only real edits.

Right now `renderOnce` breaks its parameter list after `output`, even though `channels` and `frames` would fit on the first line at the wider limit the project now uses. In `renderThrough`, the early `break` on a bad status sits on its own line. In `whiteNoise`, the loop that fills samples from the uniform distribution has its body on the next line. The other files being touched get the same treatment: wider wrapping, and short bodies joined onto the `if`/`for` line. That suggests a formatter configuration change applied everywhere, not a hand edit. I'll rewrap the definition the same way as its declaration in the header so the two match.

Nothing semantic moves. The `result != status::ok` check still breaks out of the loop after `EXPECT_EQ`. The sample loop still casts each draw to float. The `list` argument keeps its meaning. Existing tests should pass unchanged. The useful check is that the formatter's output is idempotent, so re-running it produces no further edits.